The library rebuild benchmarks report misleading numbers. The first rebuild also pays one-time costs: loading the list control's fonts and pictures, and a cold directory cache. On a short run, that first rebuild can be the only one timed. The reported time should reflect the repeated rebuilds users actually wait for. The scan-only and reference `find` benchmarks should be measured the same way, so that comparing them with the rebuild compares steady states.

Today BM_LibraryRebuild builds a LibraryModel from the sources inside the timed loop, fills the pcsListBox with it and rebuilds the selection, so every iteration is timed, including the first. That first pass does extra work: the list's fonts and pictures load for the first time, and directory reads hit a cold cache. If the framework runs only a few iterations, or just one, the reported figure is mostly that startup cost. BM_LibraryScanOnly and BM_FindSameTree have the same problem, and the find benchmark is the baseline the rebuild is compared against.

I'll put the body of the rebuild and find benchmarks in a local lambda. I call it once before the `for (auto _ : state)` loop and then call it again inside the loop. The rebuild lambda returns selection.count() and the find lambda returns its line count. The counters ("entries", "files") are then set even when the loop runs zero times. That also moves the `lines = 0` reset inside the find lambda, where it belongs.

I could pause timing with PauseTiming/ResumeTiming around the first iteration instead, but that adds overhead to each iteration. A single untimed call before the loop is simpler. For the scan-only benchmark, one DoNotOptimize call to build before the loop is enough.

A test, or a manual run with a low minimum time, should show that the rebuild time no longer depends on run length. The counters should still match the tree's entry and file counts.